Finding out whether a label cuts off its caption is too slow. For one-line labels the check asks Qt for the label's size hint every time, and that lays the text out several times. When many controls are checked, for example on each resize or hover pass, the cost adds up. Labels whose text plainly fits should be settled cheaply. The answer, including the caption returned for labels that really are cut, must stay the same.

Today cutCaption handles a QLabel in one of two ways. A word-wrapped label compares heightForWidth with its height. A one-line label compares sizeHint().width() with its width. The size hint is costly; as I understand it QLabel lays the text out about three times to produce it. Yet most labels fit with room to spare. So I will add a cheap check first. If the label has no frame, no indent, no rich-text-looking text and no control characters, I measure the text's horizontalAdvance. I add the left and right contents margins, twice margin(), and 4 pixels of slack, because the size hint rounds the laid-out text up. If that total is under the label's width, the label clearly fits. In every other case I fall back to the size hint, so the fast path can only say "fits", never "cut".

The text I measure has to be what the label actually shows. With a buddy, that is plainCaption of the text, because the mnemonic markers are hidden. So I compute that string once, up front, and use it for the measurement and for the return value. That keeps the returned caption as it was. Word-wrapped labels go through heightForWidth as before.

Tests should pin down a few cases. A short plain label reports no cut. A long label still reports a cut. A label whose text is within a few pixels of its width is still decided by the size hint. Rich text, a framed label and a buddy label with an ampersand still give the same results as before.